The English-language window test checks the main window and the "view all" sheet for layout problems and mnemonic clashes, but the sheet listing fonts that are not installed is never checked. It should get the same English-layout and mnemonic-clash checks so regressions there are caught.

Right now, StoredEnglishOpensTheMainWindowAndItsPagesInEnglish builds the main window and a TfViewAll sheet. It resizes the sheet to 1000 by 700 and runs ExpectNoProblems on it. Then it loops over both widgets and reports every entry from MnemonicClashes as a failure. The sheet for fonts that are not installed, TfViewAllNotInstalled, gets no coverage at all. A clipped label or a duplicate accelerator on it would go unnoticed.

I want to build that sheet the same way as the existing one and include its header. Its constructor probably takes the main window and the TfViewAll sheet as parents or collaborators, so I need to confirm that signature in its header. I'll give it the same 1000 by 700 size so the layout check matches, then run ExpectNoProblems on it. I also need to add it to the list of widgets in the mnemonic-clash loop, rather than writing a separate loop, so all three surfaces report clashes the same way. The static_cast to QWidget* keeps the initializer list holding one element type.